Readdress with --apply changes devices one at a time, each one confirmed before the next. That is slow for a large plan and duplicates the wave logic apply already has. Readdress should change devices in waves, grouping those whose new addresses are free, and confirm each wave. Results and refusals should name the verb that was actually run.

Today runFleet does several jobs. It opens the session, runs its own discovery, warns on an incomplete lookup and bails on a send failure. Only then does it compare, plan waves and send. Every result and refusal is stamped "apply". Readdress has already discovered the devices to build its plan, and it walks them with its own sequential loop and a moved() helper. To let readdress reuse the wave machinery, I'll move discovery out to the caller so runFleet takes the found devices. The verb name goes into FleetRunOptions so readdress's results are labelled correctly. refusedEntry takes that verb too.

runFleet will return a FleetOutcome carrying the result plus a retry count. apply can then print a summary line with counts per status, datagrams and retries, only when not in check mode and datagrams exist. Tests should pin several things: apply still refuses with "nothing was sent" on a send failure; readdress's results carry "readdress"; and swapped addresses land in separate waves.